The rule for what counts as a valid colour (a name, or "#" plus six hex digits with no alpha) lives only inside the --background handling of the command-line parser. Other places that read a typed colour should accept and reject exactly the same inputs. So the rule should be defined once and shared, and the CLI should keep its current behaviour.

Right now parseCommandLine trims the --background value, runs it through QColor::fromString, and rejects it if the colour is invalid or if it starts with '#' but is not exactly 7 characters long. That length check is what keeps out #rgb, #aarrggbb and similar forms, since fromString would accept those and an opaque file cannot show alpha. The logic is inline, so any other caller would have to copy it and could drift. I'll move it into a kitColour function next to colourText in the IconKitFiles code, where the kit's colour helpers already sit. It returns an invalid QColor for anything that isn't a name or #rrggbb. The CLI then only checks isValid and keeps its existing usage message.

Behaviour must not change. Surrounding whitespace is still trimmed, a short hex like #fff is still refused, and names such as white or navy still parse. The CLI file needs the IconKitFiles include. A test should pin these exact cases on kitColour: a name, a seven-character hex, a three-digit hex, an eight-digit hex, and padded input.